The door station simulator has two gaps. First, tests cannot put arbitrary bytes on the line, such as frames with codes the simulator does not model, or plain noise. Second, asking whether output is still pending wrongly says "no" while a reply is being held for the configured reply delay. A test that waits for the line to drain therefore finishes before late replies arrive.

Right now outputPending() only looks at split pieces in m_pieces, bytes in m_unwritten and whether m_gapTimer is active. When m_faults.replyDelayMs is positive, sendReply hands the frame to a QTimer::singleShot and nothing records it. So between scheduling and releaseReply, the simulator reports an idle line even though a reply is still coming. I'll add a counter, m_delayedReplies. It goes up when a delayed reply is scheduled, and the lambda brings it down right before releaseReply, so the piece and gap tracking takes over with no window in between. I prefer a counter to a list of pending timers because there can be several overlapping delayed replies, and all I need to know is whether any remain. Replies held back for merging should still not count, since they wait for the next request. The header comment should say so.

For raw output I'll add a writeRaw method. It refuses with an error when the simulator isn't open and otherwise goes through sendBytes, probably so that splitting faults apply as they do to real frames. Tests should pin down two things. With a reply delay, outputPending stays true until the reply is written. And writeRaw fails when closed and delivers its bytes when open.